The end-to-end key-slot test can count only the chip's loaded keys, through the test's own path to the chip. The core service now also tracks authorisation and transport sessions and journals them, so the test has to see the chip's session handles of each kind as well. It also needs a way to hold a transport session of its own on the chip. With both, it can check that sessions left behind are cleaned up while another user's session stays.

Today ChipAdmin::LoadedKeys sends TCM_ORD_GetCapability with TCM_CAP_HANDLE and a fixed resource type of 1, then reads back a count and a list of handles. The only thing that varies between keys, authorisation sessions and transport sessions is that resource type. So I turn the body into a general Handles(resourceType, out) and make LoadedKeys a thin wrapper passing tcm::TCM_RT_KEY. That is clearer than the bare 1 and avoids three near-copies. Callers then ask for TCM_RT_AUTH or TCM_RT_TRANS. The header gains the declaration and a comment naming the three types.

For a stranger's transport session I add OpenTransport. It sends TCM_ORD_EstablishTransport under TCM_KH_TRANSPORT with the same public info and 32-byte clear secret that NativeSim::OpenTransportDirect uses. I leave the session open and return its handle, or 0 if the rc is nonzero or the body is shorter than 4 bytes. I decode the handle big-endian by hand, giving the number form. The e2e test's NumberOf/HeldOf helpers convert between that and the held form, so that conversion has to be right. The test should open such a session and assert that it survives rounds of client processes, ended core services and journal flushes. It should also assert that sessions a client leaves behind disappear from the Handles(TCM_RT_AUTH) and Handles(TCM_RT_TRANS) lists.